The tail of LocalFileSystem::rename mixes the general rename path with a nested check that guards against case-blind volumes. Those volumes can claim a case-only rename succeeded when it did not. The nesting makes both the rename flow and the verification rule hard to read. The case-only verification should become its own clearly documented step, and its behaviour must not change at all.

Today rename ends by recording Ability::Missing for the device. When caseOnly is set and the device is either 0 or not yet in m_tellsCase, it then checks the old spelling. If exists(from) says the old spelling is gone (an unknown answer counts as present), a nonzero device goes into m_tellsCase and the rename succeeds. Otherwise listedExactly on the new name's folder and last component decides between success and CaseKept. All of this sits inside one compound condition in rename. I want to move it into a private member that takes from, the device and newPath. It will test the easy cases first and return early: a known case-telling device, then the old spelling being gone, then the listing. rename then ends with a ternary on caseOnly. Keeping it a member rather than a free helper is necessary, because it needs exists, listedExactly and m_tellsCase.

The logic must match the old code exactly. Device 0 is never recorded but always gets verified. The value_or(true) default still falls through to the listing look. The header needs the declaration, and the comment about case-blind volumes moves there. Tests should cover a case-only rename on a volume that keeps the old case (CaseKept), one that drops the old spelling (later renames skip the look), and device 0.